The model-based checker reports false failures in several situations, so real regressions get lost among them. A look-up started from a card loses its way back as soon as a search shows hits or the list screen opens a record, and "&Abbrechen" of a search is not read as that way back. A look-up that found nothing keeps it anyway. A job answered "Ja" to its save question is not tied to the saved record. List-screen "add" and "&Vollinformation" leave the card unpredicted. Prescription prints pass if any one line shows, yet fail when amounts sit in a column of their own.

Today the checker drops a card's way back (`herkunft`) in `Pruefung` whenever the card is bound to another record that was not saved and not made by the card's own "&Anlegen". The hit steps of a search ("weiter…", "<< zurück", "merken", "vergessen"), the search start through `Command2` and the list screen all bind the library card to a new record, so the way back goes. The program probably keeps it there, since "Zurück" still returns to the record the look-up began at. I want a flag on `Wirkung`, `sucht`, that these three places set. The reset branch then also requires `!w.sucht`. I prefer a flag over reusing `fragt == kBibliothek`, because that value is about the save question and other steps may set it too. In the same area, the first button of a search reads "&Abbrechen" rather than "zurück", so the prediction of `Vorhersage::Zurueck` has to accept both captions when `herkunft` is set and `vonKartei` is not.

The opposite case also needs handling. A look-up from the card that ends in a "nicht gefunden" message leaves the card unbound, and the old branches keep the way back. After it, "Zurück" behaves as if no look-up had happened. I add a branch ahead of the other resets: if the card is not bound, `nachschlagen[k]` is set and any message text contains "nicht gefunden", the `herkunft` is reset. A small helper, `nichtGefunden`, scans `l.meldungsTexte` for that text.

Jobs that rewrite a card's file are the third gap. If the save question was answered "&Ja", the card is saved before the job runs, but the checker has no saved record number (`gespeichert_[k] <= 0`), so binding fails afterwards. It holds when the step is a job, the card is edited and has a file, `jobDatei` accepts that file, and a save question got "Ja" (checked pairwise over `meldungsTexte` and `antwortKnoepfe`). When `fragt` is -1 or matches the card, I look the record up after the job by its name field, `soll[1]` passed through `feldVergleich`. I take the slot only if exactly one place matches. An ambiguous name binds nothing, which is better than guessing.

The list screen needs predictions as well. "add from List2" reads the clicked name onto the library card, and the program offers the card's edits for saving first, so the prediction is a `Satz` with that name and the last flag set to false. "&Vollinformation" with no left-list row clicked looks up the right list's current row. When that text is empty, the card stays as predicted before. The note text names the row, which makes logs readable.

The print check was too lenient and too strict at once. For a prescription it took `left(12)` of each box and passed if any one of them appeared. That hides missing lines, and the cut can split a word, which then fails once the print moves amounts into their own column. Now each expected text is the first two words of its box (`section(' ', 0, 1)`). Every expected text must appear, either as a whole or with each of its words matching a whole word of the extracted text, ignoring case. The failure message names the missing piece. An empty box still yields an empty string, which `removeAll(QString())` drops. Comparing whole words means a word broken by hyphenation in the print would still fail. That is acceptable, but worth watching.

Tests should cover these cases: a look-up from the card, then search hits, then "&Abbrechen", which should return to the starting record; a failed look-up followed by "Zurück" leaving the card plainly; a job answered "Ja" where the card ends bound to its saved record; a list-screen add and a "&Vollinformation"; and a recipe print with amounts in a separate column, both passing and with one line missing.